The device enumeration code wraps the DirectSound library in its own small class, with a hand-written constructor, destructor and deleted copy operations, just to make sure the library is freed after each enumeration. The Win32 code around it is moving to one shared way of owning handles, modules and COM pointers. This file should follow that pattern instead of keeping a one-off class. The behaviour must not change: the library is still loaded only around each enumeration and freed after it, and a missing library or entry point still yields no devices.

Today `DirectSoundLibrary` loads "dSound.dll" in its constructor and calls `FreeLibrary` in its destructor when the module is non-null. It deletes copying, and its `entry<F>` template returns null when the module is null, otherwise the `GetProcAddress` result cast to the function-pointer type. `directSoundCount` and `directSoundEntries` each make one on the stack, look up `DirectSoundEnumerateA` or `DirectSoundEnumerateW`, and call it if found. The class is a hand-rolled RAII owner that repeats what the project's shared module owner in platform/win32/Owned.h now does. The output class already keeps its library in an `OwnedModule`, so this file is the odd one out.

I'll replace the class with a function that returns an `OwnedModule` built from `LoadLibraryW(L"dSound.dll")`, plus a free `entry<F>` template that takes the module by const reference. It tests the module for truthiness and passes `module.get()` to `GetProcAddress`. I could have kept the class and only swapped its member for an `OwnedModule`, but then a class would exist only to hold one owner and one lookup. The free function and template are thinner, and the call sites barely change. Each caller holds the module as a const local, so the library is still freed when the call returns. This keeps the existing promise that nothing stays loaded between enumerations.

Edge cases stay as they are. A failed load gives an empty owner, `entry` returns nullptr, and the callers return 0 or an empty vector. The function pointer is used only while `lib` is alive, because the enumeration finishes before the scope ends. I'm assuming `OwnedModule` is move-constructible so it can be returned by value, and that it treats a null `HMODULE` as empty. I still need to check both in Owned.h. A test should pin down that the counts and entries come out the same when DirectSound is present. Where it can be arranged, it should also check that a missing entry point gives zero or empty.